When the company logo or a numbering setting cannot be saved, the user today gets only a generic "not saved" message. They are not told which file was involved, or whether the disk is full. The save paths should report why the write failed, including running out of disk space, and name the file. The user can then fix the problem instead of guessing. Saves must still never leave a half-written file behind.

Right now saveLogo opens a QSaveFile on Logo.bmp, streams the BMP into it and commits. It returns a plain bool, so the dialog can only show kLogoNonSalvato. writeNumbering returns true for an unknown tag and otherwise reports through the settings session as a bool. IniFile::save and the Excel writer have been moving to a shared whole-file writer that returns a FileWritten, which carries ok plus a diskFull flag. The settings dialogs want to build a message from that through msg::fileNotWritten with the file's path. So both functions here should return FileWritten. An unknown tag becomes {true, false}: nothing to write, not an error. A null picture or an encoding failure becomes a default FileWritten, which I expect to mean failed with no disk-full flag.

For the logo I encode the BMP into a QBuffer first and pass the bytes to writeWholeFile. I don't keep streaming into a save file, because picture.save writing to the device directly would mix image-encoding failures with disk failures. Encoding in memory keeps them apart, and then the one shared writer owns the atomic replace and the disk-full detection. The header already promises the old file is replaced only when the new one is whole, and that still holds. NumberingRead::saved changes type too, and callers that test it as a bool should still work if FileWritten converts to bool; that needs a check. Tests should cover these: a null picture fails without touching an existing Logo.bmp, a successful save round-trips through loadPicture, and an unknown tag reports success.